TextBuffer can't be moved, so it can't be returned from a function or kept in a container. Callers that decode into it, such as the stream placer and the fuzz harness, still use std::string. An empty TextBuffer, before anything is appended or reserved, should read as empty text and not crash.

TextBuffer owns its storage through data_, size_, capacity_ and mapped_, and the destructor frees that storage. Copying is deleted, and so far nothing was declared for moving. The result is a type that can only live where it is created. I want to declare a noexcept move constructor and move assignment. Both take the four members with std::exchange and leave the source at nullptr and zero. The assignment first moves *this into a local, so the old storage is released by the destructor. That also makes self-assignment harmless.

Leaving a moved-from buffer at a null data_ creates an edge case. A fresh buffer has no storage either. So view() and the const data() must not hand out a null pointer. The const data() will fall back to "" when data_ is null, and view() will go through it.

The mutable data() and operator[] still give the raw pointer. The comment has to say the '\0' after size() exists only once something was appended or reserved.

Tests should pin down three things. The moved-from buffer has size 0 and an empty view. The target holds the original text. A default buffer's view is empty, with a non-null data().